The reverb's per-sample inner loop costs more than it should. For every line it fetches its two interpolation taps as two separate, masked reads. It also advances the size and mix smoothers and takes two square roots on every sample, even when those parameters have long since settled. I want this loop cheaper on both the baseline and AVX2 paths, with output that is bit-for-bit identical to today. That includes the case where a tap's pair of frames straddles the end of a line's circular buffer. A regression test should pin those output bits down.

Right now each delay line takes `frames_` floats in `buffer_`, one line after another. For each lane, the read computes two indices, `(newest - back) & mask` and `(newest - back - 1) & mask`, and loads them separately into `a` and `b`. The two taps are usually neighbours. When the older index lands on `mask`, though, the newer one wraps to 0, so the code can never assume they sit side by side. The same loop also calls `size_.step()` and `mix_.mix.step()` every sample and recomputes `sqrt(1 - mx)` and `sqrt(mx)`, even when nothing is moving.

My plan for the taps is to give every line one guard frame after its last real frame, so the line stride becomes `frames_ + 1`. The guard always holds a copy of the line's frame 0. With that in place, the pair starting at `(newest - back - 1) & mask` can be fetched as a single 8-byte load, whose first float is `b` and second is `a`. At the wrap point, the old code read frame 0 for `a`, and the guard returns exactly that value, so nothing changes numerically. Frame 0 of a line only changes when `position_` is 0, so refreshing all the guards right after that write keeps them correct. I considered branching on the wrap case or mirroring a larger block of each line. The branch costs a compare per lane per sample, and mirroring costs extra writes on every sample. One guard float per line costs one copy per trip round the buffer. The 8-byte read never goes past index `frames_` within a line, and the last line's guard is the final element of `buffer_`, so it stays inside the allocation.

For the smoothers, I check `holds()` once before the loop. While a value holds, I use `size_.current` directly, and I take the two square roots of `mix_.mix.current` once for the whole run. This only keeps the output bits unchanged if a held smoother's `step()` would have returned `current` untouched, which I need to confirm in the smoother itself. I'm also assuming a value that holds at the start of a call doesn't start moving partway through it, since parameters are set between calls.

Anything else that indexes `buffer_` with `frames_` as the line stride has to switch to the new stride. That means the header gets a `stride_` member. `reset()` and any per-sample write path probably need a look too, so they zero and maintain the guard frames and don't clear only `frames_ * LINES` floats.

The test should run long enough to go round every line many times, with a size glide so read offsets sweep across the wrap point. It should run on both ISAs and hash every output word with FNV-1a, then compare against a value recorded once from the current code. That pins the new taps and the held smoother values to exactly the present output. It will catch a wrong tap across the wrap, a stale guard, or any drift in how the held dry and wet gains are computed.